When DBUS_SESSION_BUS_ADDRESS is unset, the proxy finds the session bus only through the raw XDG_RUNTIME_DIR variable. If that variable is missing or unusable, it gives up. It should resolve the runtime directory the same way the rest of the project does, so that bus discovery matches other components.

Right now `sessionBusAddress()` first returns DBUS_SESSION_BUS_ADDRESS if it is non-empty. Otherwise it reads XDG_RUNTIME_DIR directly, appends "/bus", and returns "unix:path=" plus that path only when the runtime string is non-empty and the socket file exists. Going straight to the environment skips whatever fallback or validation the project's shared directory logic applies. I want this code to use the common helper in paths.h, `xdgDirectory(XdgDirectory::Runtime)`, instead of duplicating a partial version of it. I'm not copying a fallback into this function, because that would drift from the shared behaviour.

The empty-string check and the `QFile::exists` check stay as they are. That way, if the helper returns nothing, the function still returns an empty QString. I need to confirm the helper returns an empty string rather than a made-up path when nothing is available. I also need to check that it doesn't add a trailing slash that would produce "//bus". A test should pin down several cases. With the address variable set, it wins. With it unset, the function derives the address from the resolved runtime directory when the bus socket exists, and returns empty when it doesn't.